Peak search reports its results as three parallel containers: points, intervals and positions, each indexed per trait. The one-dimensional scan and the epistasis scan both work this way, and so does the stored QTL and all-peak state. Callers have to keep these arrays in step by hand, and it is easy to read an index from one and a position from another without noticing. Each peak should instead come back as a single record that carries its point, interval and position. The tests should check those records directly.

Today SearchPeak fills three caller-owned vectors: ivector points, ivector intervals and dvector positions. The tests compare points[0] against the expected peak indices. They then walk intervals[0] and positions[0] in parallel, checking each against the interval table and the distance table at the index of the corresponding expected peak. SearchEpiPeak works the same way but one level deeper, with vectors of vectors for the two loci of a pair. MCIM already stores QTLs as parallel arrays like _qtl_point, _qtl_interval, _qtl_position and _qtl_range. QtlLoci and SetQtlLoci convert between those arrays and Locus on every call. That conversion is the cost of the parallel layout. Every consumer rebuilds Locus objects, and a length mismatch between the arrays goes unnoticed.

Because Locus and LocusPair already exist, I'm making them the storage. SearchPeak will take one vector of vectors of Locus, and SearchEpiPeak will take one vector of vectors of LocusPair. _qtl and _all_peak will hold Locus vectors per trait, so the accessors can return const references with an empty static fallback. MergeWithQtl will take a Locus. It needs the interval and range as input and writes back interval and position, so it should not take separate by-reference scalars. Adding a struct-returning wrapper over the old arrays would keep the duplication, so I'm not doing that.

In the scan test, a trait with no test points must still produce an empty peaks[0] entry, not a missing one. In the filtration test, I assert the outer size is one and the inner count matches the expected peaks, then check point, interval and position for each record. For epistasis, the plateau case must yield three pairs with the second locus fixed at point 0 and interval 6. Running without the critical value must still give the same three first-locus rows. Other callers of these functions probably need updating too.